Every screen test that needs a signed-in user plus an application window repeats the same setup by hand: start the dev server fixture, sign in, build a window, then tear it all down in the right order. Each file does it a little differently (some reset the auth service, others log out and wait), and window resizing is done ad hoc. The subscription screen tests should use the one shared way of getting a signed-in window, so teardown is the same everywhere, resizing is one call, and the tests stay about the screen rather than the plumbing.

Today this test class holds a `DevFixture` and a `TestWindow` separately. `init()` calls `AuthService::resetForTests()`, builds the fixture and signs in. `cleanup()` drops the window first, resets auth again, then drops the fixture. `open()` throws away any window and makes a new `TestWindow` at the requested size before pushing a `SubscriptionScreen` onto its navigator. The layout test changes size by resizing `m_window->root` and then setting the navigator's geometry to the root's rect by hand.

The problem is duplication, and the small differences between copies. The markets, goal planner and futures ticket tests build the same pair, but they sign out with `QCoro::waitFor(AuthService::logout())` instead of resetting the auth service, and some size the window in `init()` while this file sizes it per test. Each copy has to get the teardown order right on its own: window before sign-out, sign-out before the server goes away. If one copy gets it wrong, the result is flaky state leaking between test functions. I am moving all of these tests to a single `SignedInWindow` holder that owns the fixture as `dev` and the window as `window`, signs in when it is built, and undoes everything when it is destroyed. That way `init()` and `cleanup()` become one line each, and the order lives in one place.

Another option would be to keep the two members and move the sign-in and teardown steps into free helper functions. That still leaves two lifetimes that every test class must order correctly. One object whose member order fixes the destruction order removes that whole class of mistake. I also considered letting `open()` rebuild the window as it does now. But the holder owns the window, so `open()` should instead resize the existing one with `window.resize(width, height)` and push the screen onto it. The same call replaces the manual root-resize-plus-setGeometry pair in the layout test, so I need to confirm that the holder's `resize` keeps the navigator filling the root. Otherwise the column threshold check, with 2 columns when narrowed from 900 or wider and 3 otherwise, would not track the window.

One edge case: this file used to reset the auth service rather than log out. I need to check what the holder does on sign-in and teardown. It must leave no signed-in user or cached subscription for the next test function. The other files relied on logout, so the holder's behaviour has to satisfy both. Another: the window is now created in `init()` at the holder's default size, not inside `open()`. Tests that call `open()` more than once, or that call it with no arguments, should still get the 1100 by 900 default through the resize. Screens pushed in one test are destroyed with the holder at cleanup, which matches the old reset of `m_window`.

Every use of `m_dev->sent`, `m_window->overlays` and `m_window->nav` becomes `m_s->dev.sent`, `m_s->window.overlays` and `m_s->window.nav`. The `server()` accessor keeps its shape, so most test bodies are untouched. The includes for `dev_fixture.h`, `test_window.h` and `services/auth_service.h` go away in favour of the holder's header. The other screen tests get the same conversion. The markets test keeps a bare `TestWindow` for the case that closes the window before data arrives, since that test needs to destroy the window itself.

What the tests should pin down has not changed: the crypto checkout sheet opens after a single request, duplicate plan choices send nothing more, overlays are empty after success or failure, and the cards reflow without being recreated when the window crosses the width threshold. The whole suite passing unchanged under the shared holder is the real check that teardown leaves no state behind.